The playlist's named constants (the sub-item indexes for track number, file name and play mark, and the played/unplayed marks) don't follow the project's constant naming convention, which other constants already use with a k prefix. Bring them in line so names read consistently across the code and tests.

This header defines inline constexpr ints for the sub-item positions after the row text: TrackNumberSubItem is 1, FileNameSubItem is 2 and PlayMarkSubItem is 3. It also defines the QStringView marks UnplayedMark "U" and PlayedMark "P". Elsewhere the project spells constants with a k prefix, such as mVariables::kTrue. These names are the odd ones out. I'll rename them with the k prefix and keep every value unchanged, so the behaviour stays exactly the same.

There are no aliases or deprecated old names. Every user has to be updated in the same change: AppendEntry, ReadEntry, PickRandomTrack, and the playlist and behaviour test fixtures. Any other use in the project still needs a search. While touching the tests, I'll apply the same convention to the stop-command sequence constant there. Nothing new needs testing. The existing tests checking "U", "09." and the file name field through the renamed indexes should pass unchanged.